When several watched rows breach at once and the mail transport is slow, the watch window freezes. Each alert mail is handed to the transport and waited for before anything else runs, so timers stop and the refresh hangs until every message is done. Alert mails should go out without blocking the refresh or the event loop. Each breaching row should still get exactly one message. The test environment must be able to simulate a slow transport, tell mail that has already arrived apart from mail still being sent, and leave no transport running when a test ends.

Today the test environment writes a small shell transport into the test folder. It counts the existing .eml files to pick the next number, writes the arguments to that number's .args file and the message to its .eml file, and exits with 1 if a "fail" marker exists. This works because the application's transport call currently blocks: it starts `program -t`, writes the message, and waits without running events. Only one script instance ever runs at a time. I am replacing that call with an asynchronous start. QProcess children hang under a per-application owner, there are helpers to count, wait for and finish running transports, and the watch window test checks that a 20-second transport leaves the refresh fast and the timers ticking.

Once transports run side by side, the numbering in the script races. Two instances can count the same number of .eml files and overwrite each other's message. I make each instance take a lock by looping on mkdir of a lock directory, count, reserve its number by creating an empty .eml right away, and only then release the lock. The arguments and the message body are written after that. An optional "delay" file makes the script sleep after recording, so a test can keep transports alive. The sleep comes before the fail check, so a delayed failing transport still records first.

`mails()` changes meaning slightly. It now waits up to 5000 ms for running transports before reading, so existing tests that send and then read keep working without knowing about asynchrony. The new `mailsNow()` reads whatever is on disk. The slow-transport test needs it, because waiting would defeat its purpose. One thing to keep in mind: an .eml reserved but not yet filled can show up empty in `mailsNow()`. The slow test only reads subjects after all three files exist, and the body is written before the sleep, so that is probably fine, but I should watch for flakiness. `setMailDelay` writes the seconds to the file when positive and removes it otherwise.

Teardown is the remaining concern. With a 20-second delay, transports can outlive the test and write into a folder being removed. The destructor therefore calls `FinishMailTransports(2000)` after destroying the forms, which waits briefly and then deletes any processes still running. The header comment and the include ordering change with this. The tests should pin down a fast return from the refresh, timers that keep firing, exactly three distinct messages, and no resend on the next refresh.